Music objects leak or misbehave in several corner cases. When the audio device is closed, or the format cannot get a stream, raylib still returns a record that holds an open decoder and its file, and nothing ever releases it. Such records, and invalid ones generally, are skipped on destruction. A music with no frames, sample rate or channels can hang or divide by zero on play, seek or time_played. A path with an embedded NUL silently opens a different file. A subclass whose length rounds negative gets no proper error from len(). Each record should be released exactly once.

Right now everything keys off holds_stream, which only asks whether raw.stream.buffer is non-null. c_unload returns early without one, and act, c_seek, get_length, get_time_played and music_len use the same test before calling into raylib. But raylib can hand back a record with ctxData set (an open decoder holding the file) and no stream buffer, for example when the audio device is closed or no stream could be opened for the format. Such a record never gets UnloadMusicStream, so the decoder and the file stay open. On top of that, music_finalize only calls c_unload when `valid` is truthy, so any record raylib judged invalid is skipped even if it holds something.

I don't want to infer ownership from the buffer or from the valid verdict. I'll give MusicObject its own mark, owns_record, set in new_instance from whether the record holds a buffer or a ctxData. c_unload checks the mark and clears it before calling UnloadMusicStream, which makes the release happen exactly once. It still nulls the buffer afterwards so the other paths see an empty record. ctxData is left as it is, and the cleared mark is what prevents a second release. finalize then unloads whenever reading `valid` succeeds (truth >= 0), and still reports unraisable when it fails. new_instance has one more gap: if calling MusicType fails, the raw record it was given has no owner. There I release it right away under a SavedException, so the pending error survives the call.

The second problem is records that have a buffer but nothing playable. raylib's time-played computation divides by frame count, sample rate and channels, and update refills from the decoder until it has frames. So with zero frames it can divide by zero or loop. A separate holds_frames predicate (buffer, frameCount, sampleRate and channels all non-zero) now guards the act template, seek, length, time_played and the fast path of music_len. Those paths then report 0.0 or do nothing, just as they already do for a null buffer. I keep two predicates on purpose: release depends on what raylib opened, and playback depends on what can actually be played. If I folded them into one, either records would leak or empty ones would reach raylib. The sound wrapper gets the matching play guard for zero frames.

For the music_len slow path, an overridden `length` can round to a negative number. Today a value below -1 comes back as is, and -1 comes back with no error set. I'll raise ValueError with "__len__() should return >= 0" for both, matching what the interpreter says, and add the traceback entry whenever -1 is returned.

Paths go through a shared encode_path helper in the conversion header. It refuses embedded NULs with the same ValueError text the interpreter uses, so raylib's C string can't be cut short. c_load uses it here, and sound loading switches to it as well.

Tests should cover several things. With the audio device closed, loading and then dropping a music should release the file; checking that it can be reopened or deleted is probably the portable way to observe this. Calling unload, then dropping the object, must not release twice. A music with zero frames should play, seek and read time_played and length without hanging, and the reads should give 0.0. load with "a\0b" should raise ValueError. A subclass whose length is -3.0, and one whose length rounds to -1, should both make len() raise ValueError.